When a diagnosed request waits on a lock long enough to be reported, and the report of the acquired wait throws (the log writer fails, say), the lock stays held by no one and later callers deadlock. A failing report should release any lock already taken.

Today timedLock passes timedAcquire a callable that does a raw mu.Lock(). Only after timedAcquire returns does it wrap the mutex in MutexLock with std::adopt_lock. timedAcquire reports the wait after acquire runs. So if writing the "acquired" report throws, the mutex is locked but nothing owns it. The ingest local locks class has the same flaw: it locks the session mutex and then the bus mutex by hand before the profile lock, so a throw from the bus report leaves the session and bus locks taken.

The fix is to take the lock straight into a holder. Inside the callable I emplace a MutexLock into a std::optional, then move it out once timedAcquire returns. A try/catch that unlocks and rethrows would also work, but a holder covers every path and matches the updated contract of timedAcquire, which says the caller owns the holder. The ingest class should get per-lock optional holders, declared in the order the locks are taken, so a throw in the constructor destroys the ones already built. Its release(cloud) check also has to change, since it can no longer compare a raw bus pointer. The test should use a writer that throws on the acquired report, wait until the wait is reported, release the contended lock, and then check that the thread threw and another thread can try_lock the mutex. It should do this both for the bus lock taken through lockBusForSocketRequest and for timedLock called directly.